Incoming websocket frames are parsed as JSON with no bound on nesting depth, size or entry count, so a hostile or broken server can make the client recurse deeply or use memory out of proportion. Frames beyond sensible limits should be refused and reported, and not silently dropped.

Today parseIncomingFrame calls nlohmann's Json::parse directly with exceptions turned off. It drops anything that comes back discarded or is not an object, and it applies no limits at all. The shared helper parseJson now accepts a JsonLimits and throws JsonLimitError, a subclass of FormatError, when input goes over a bound. I want frames to go through it with JsonLimits::frame() as the default. I'll make the limits a parameter so tests can pass tighter ones.

The order of the catches matters. JsonLimitError has to be rethrown before the general FormatError catch, because otherwise a frame over the limits would be treated like plain non-JSON and dropped silently. Malformed text still returns nullopt. A non-object still returns nullopt. Callers of parseIncomingFrame probably need a look to check that they handle the new exception the way they handle a frame of the wrong shape. Tests should pin down several cases. Nesting past maxDepth should throw JsonLimitError. A frame over maxBytes or over maxEntries should throw too. Garbage text should still give nullopt. A valid frame should still parse with the default limits.